The tool's owned file handle has its own copy of the ownership logic (moving, closing on destruction, releasing) that the shared Win32 base already provides. The two can drift apart. The tool should rely on the shared base for ownership and keep its own interface: INVALID_HANDLE_VALUE means "no handle", and an explicit close reports whether the system failed to close. The shared base cannot yet give up ownership of a handle without closing it, and it needs to.

Today `bif::win32::Handle` holds a raw `HANDLE h_` and does everything itself. It move-constructs with `std::exchange`. Move-assignment swaps, so the old handle goes to the source object and is closed when that object dies. The destructor calls `close()`, and `valid()` treats both INVALID_HANDLE_VALUE and nullptr as empty. The shared `win32_base::UniqueHandle` uses a value-initialised `H{}` (null) as its empty state. I can't simply swap callers over to it. Callers of the tool's type expect INVALID_HANDLE_VALUE back from `get()` and `release()`, and they expect `close()` to return false when `CloseHandle` fails. The base's `reset` probably does not report that failure. So I wrap `UniqueHandle` and translate at the edges. The constructor goes through `valid_or_null`, which probably maps INVALID_HANDLE_VALUE to null. `get()` and `release()` map null back to INVALID_HANDLE_VALUE.

For `close()`, I need to take the handle out of the owner without closing it, then call `CloseHandle` myself and return its result. That is why the base template gets a `release()` built on `std::exchange`. Move construction, move assignment and destruction now come from the member. I should check that `UniqueHandle`'s move assignment closes the target's old handle, because the swap no longer does that.

One edge case changes behaviour: a handle built from nullptr now reports INVALID_HANDLE_VALUE from `get()`, not nullptr. Tests should cover these cases:
- A default or INVALID-built handle is not valid, and `get()` and `release()` return INVALID_HANDLE_VALUE.
- `close()` on an empty handle returns true.
- A moved-from handle is empty.
- Destruction and move-assignment close the owned handle exactly once.